Commands that read a record can pick a column of delimited text or a channel of an EDF, EDF+ or BDF file, but nothing else. Users with MATLAB files or acquisition-system exports cannot say which variable or block to read, and they cannot take a recording split into back-to-back blocks as one record. Every reading command should let users choose the MATLAB variable, choose the channel of a MATLAB matrix or an acquisition export, choose a block, or join blocks that follow without a gap. Bad values should be refused with a clear usage message.

ReadingOptionDefs lists the flags every reading command accepts. ReadCommonOptions copies them into ReadingOptions: columns, time columns and channels as raw strings, and skip-lines through ReadWhole with bounds. There is nowhere to say which variable of a MATLAB file to read or which block of an acquisition export to read. The header gets three new fields, variables, blocks and joinBlocks, and this file has to declare and parse them. I'm also widening the help text of --channel, because that flag now covers the channel of an acquisition export or a MATLAB matrix too.

I keep --variable as a list of strings, like --column, so one value per input works the same way. Empty strings are refused with "--variable needs a name". --block is parsed right away through ReadWhole with the range 1 to 1000000, as skip-lines is, so a non-number or zero is a usage error and never reaches a reader. --join-blocks is a plain flag. Giving it together with --block is contradictory: one asks for a single block, the other asks for all of them stitched together. So I refuse that pairing with "--block and --join-blocks cannot be given together" rather than letting one quietly win. This check fails only when joinBlocks is set and blocks is non-empty.

ReadingOptions::any() probably needs to count the new fields, and the readers and LoadInput still need a look to actually honour them. I only handle the parsing here. Tests should check that --block 0 and non-numeric blocks are refused, that --variable with an empty value gives its message, that the block/join pairing is rejected, and that repeated --block and --variable values are kept in order.